The C++ wrapper has no convenient way to set up search options once, with their tables looked up ahead of time, and reuse them across many searches. Each caller must remember to prepare options through the C interface. The wrapper should offer a one-line "set once, prepare once" path, document it, and have its test use it.

Right now the wrapper test passes a freshly built SearchOptions brace-initializer straight to msc::search, with config, kColumns, prefix and sql. The C side has PrepareSearchOptions, which looks the tables up once, but the wrapper never calls it. A C++ caller who wants to build options once, probably as a static, has to step down into the C call and keep a mutable copy. I'm adding a small inline msc::prepared that takes SearchOptions by value, calls PrepareSearchOptions on that copy and returns it. The caller's braced initializer turns straight into a prepared value, which can be stored as a static const.

I'm not making msc::search prepare the options implicitly. That would redo the lookup on every call and defeat the purpose. The header's usage comment gets the static const line so the intended pattern is visible. In the test, I wrap the options in msc::prepared. It should still give exactly what the C functions give for every row, which pins down that preparing options leaves the search output unchanged.